The Open Look button draws its oblong outline inline, picking edge, face and pressed colours itself. Other labelled items need the same outline drawn from a colour scheme. They should share one look-level routine so every item gets identical pressed, menu and disabled treatment.

Today the non-ground branch of _vbuttonDrawOpenLook computes flags as 2 when pressed and 0 when the item has a menu or is up, ORs in 8 when disabled, and passes vlafDrawOblongButton the LIGHT, DARK and FACE entries. The pressed fill is vcolorBACKGROUND_DEBOSS, or DARK when the scheme lacks it. This mapping of scheme entries to oblong arguments belongs to the look, not the button. I want a look function, declared beside vlafDrawOblongButton, that takes the bounds, a state and the scheme k. It reads entries through the scheme's mask, using the shadow-top and shadow-bottom entries for the edges, the background for the face, and the debossed background for the pressed fill, else shadow-bottom.

The state inverts the old meaning: bit 2 now means menu or up, and the function turns it back into the oblong's pressed flag. Bit 8 still marks disabled, but it is no longer forwarded, because the scheme already carries the disabled colours. Whether the old path coloured a disabled button twice needs a look. Tests should cover pressed, up and menu buttons, a scheme with no debossed entry, and a disabled button.